The watermark's text is the same string on every picture, and a logo can't be used as the mark at all. Users want the text to carry per-picture fields taken from each photo (its EXIF data or its size as shown), and want to stamp an image logo sized to the picture. Without this, batch marking can't include things like the capture date or camera, or a brand logo.

In this header, TextPlace holds where the mark goes, the stored size, the orientation and the font. That is enough for text measured by MeasureLines, but not for a logo. A logo has to be rendered at a width that depends on the shown width, and placing it and drawing it should use the same raster. So I give TextPlace a shared_ptr to a const LogoImage, empty for text. LocateText renders the logo once and measures its cell from it. A shared pointer keeps TextPlace cheap to copy.

Fields are filled per picture, so I declare WithFields, which takes the settings, the EXIF payload as a span (empty for none) and the shown size. When the text has no fields it returns the settings themselves. It throws rtl::Exception for a field the picture can't fill and for damaged EXIF. WithFieldsOfJpeg does the same for a JPEG, with the size as shown after orientation, which is why it needs the segments. The JPEG callers fill the fields before placing the text. The resolved auto-colour settings should still start from the unfilled settings, so later pictures fill their own fields. Tests should check filled fields, errors for a missing field, and that a logo's size follows the shown width on rotated photos.